Each pass over the weather data (the checkup, the estimation and the Agrovia rearrangement) opens Input.~ on its own. It skips the lines before the data and parses every row again as text, so the same rows are read and converted several times per task. The data rows should be parsed once and the later passes should reuse them. Reports, estimates and the rearranged output must stay exactly as they are now, including how the data ends and which errors are reported.

Today `dataCheckup` opens Input.~ and throws away `context.state.rowsBeforeData` lines. It then hands the reader to `screenRows`, which wraps it in a `NumberReader` and loops on `readRow` and `skipLine` until `atEnd` or until a row's first number is 0. `estimateRows` repeats the same skip-and-parse routine. `writeAgroviaRows` does too, except that it relies on `writeAgroviaHeader` having already moved the reader past the header. Three copies of one loop each convert the same text to numbers.

Since the checkup runs first, I want it to parse in a recording mode, and the estimation and rearrangement to replay from that. For the recording, `readRow` gains an optional `slotValues` output that captures the raw column numbers. It defaults to null, so other callers are unaffected. Rebuilding each record from the raw slot values through `assignValue` keeps replay behaviour identical to parsing. Storing whole `WeatherRecord`s would probably also work, but it would duplicate the column-to-variable mapping logic. In the checkup, `screenRows` no longer takes a reader, and `dataCheckup` no longer opens the input or skips the header. The new row source's `next()` has to do the header skip, the zero-first-column stop and the per-row `skipLine`. In rearrangement, the header reader now lives only in its own scope.

The edge cases are where this can go wrong. `DateProblem` and `InvalidNumericInput` must still escape from inside the loop so the catches in `dataCheckup` still fire. If screening can stop before the last row, the recording is partial. I need to check that replay passes never run after such a stop. Replay must also end where parsing did, or the "Date is missing" result from `writeAgroviaRows` changes. Tests should check that the checkup report, Out.~ and Output.~ match the current output byte for byte. That includes files with header lines, an early zero row, and an estimated column merged in.